On POSIX builds, the updater's target collection treats pid 1 (init/systemd) like any ordinary process. If the app pid is 1, it walks init's descendants and would end every process on the machine. Pid 1 should be skipped, as the Windows idle and system pids already are.

Right now `_targets` walks the process tree depth-first from the app pid. It skips a pid that is already visited, one of our own, or equal to `kIdleProcess` (0) or `kSystemProcess` (4). Those two constants are Windows notions. On the POSIX port the real root is pid 1, the parent of every orphan. Nothing excludes it, so an app id of 1 makes init a target and pulls in the whole machine through its children. I'll put the exclusion in one small predicate, `is_system_process`, and call it from the loop instead of stacking more comparisons inline. Pid 1 gets added only under `#ifndef _WIN32`, because on Windows pid 1 is not reserved and excluding it there could wrongly spare a real process.

The test should pin down the worst case. The snapshot is systemd at 1, sshd under it, and our updater at 100 under sshd. The app pid is 1 and our own pid is 100. The expected result is no targets at all. That also checks that the descendants of 1 are never reached, since traversal stops at the root. The test is POSIX-only, like the constant.